When a recording is started from the keyboard, for example Alt+R with the question answered by Return, the releases of keys that were already held go into the take. So the recording opens with stray key-ups whose key-downs were never recorded. A take should hold only keys pressed after it began, and each release only if its press was recorded. The recorded performance should also be one coherent thing: its events, version, file path and settings snapshot, reachable through the recorder, rather than separate counters and arrays spread over the form that must be kept in step by hand.

Today the performance lives on Form1 as loose fields: perfEvents, eventCount, perfVersion, currentPerfFile, and the three snapshot arrays snapSettings, snapDamper and snapKeySig. Recorder::startRecording fills them one by one. It assigns perfEvents a length of recMaxEvents plus one, zeroes eventCount, sets the version to 4 and copies the combo and damper states into the snapshot. It converts the degree alterations through a local keySigCode helper. Because the vector is pre-sized, its size says nothing about how many events were recorded, so eventCount has to be carried next to it. The tests even check perfEvents.size() being 1001 or 1 as a side fact.

The visible bug is in the Alt+R path. The question is answered while R is down, and recording starts at once. The releases of R and Alt, and of Return when Return answers the dialog, are then stored as events. The current test accepts this: after tapping Q it expects four events, with Q at index 2. A take that begins with releases of keys it never saw pressed is wrong. During playback those orphan key-ups mean nothing, and they sit in front of the first real key.

I want the recorder to own a single performance value: events, version, path and a snapshot with settings, damper, key signature and key-set entries. Form code and tests reach it through recorder().performance(). The event count then comes from the event list itself, so reserving capacity instead of pre-sizing the list is enough. The limit moves into the recorder as capacity_, taken from cmb_RecMax. Snapshot building becomes one takeSnapshot routine instead of inline assignments. To drop orphan releases, the recorder keeps a per-key record of whether a key-down was stored. It clears that record when recording starts and stores a key-up only when its key-down was recorded. This is cleaner than special-casing the starting key, because it also covers Alt and the Return used to answer the dialog.

Edge cases to hold on to: the length limit still stops recording on the event that goes over it. Five hundred taps make 1000 events and recording continues. The next Q down makes 1001 and stops, and Q's key-up is not recorded even though the MIDI note-off still sounds. The "what is recorded" sequence, which stops on S before S is stored, must not change. Stopping with no events must still ask nothing. A failed open must leave the path and snapshot in place while the event count drops to zero. A failed save must keep the two recorded events. Time stamps late in the day must still keep millisecond gaps.

Other code has to move with this. The player tests set up performances by building a value and calling setPerformance, and they change the path through setPerformancePath. The export tests do the same and read the path from the recorder. The older-version key-signature row loses its degreesRestored flag. The recording tests get a small perf() helper and replace every access to the form's performance fields with it. The assertions on the pre-sized vector length go away.

The renamed Alt+R test should pin the new rule. Hold Alt, answer Yes, press R, then let 2.5 seconds pass and release Return, R and Alt. After another second, tap Q. There must be exactly two events, both Q. The waits make it clear that those early releases neither land in the take nor come before the first recorded key.